Switching map modes in the full-screen XY view now changes only the map's cells and keeps the touch traces on the picture. The shipped help's recording/replay/analysis section should describe this accurately, and its test should check for that exact wording, not a loose match.

The help test finds the "9. Recording, replay and analysis" heading, checks that it comes after "8. Closing", then looks for each topic after it. One of those topics is the bare "replace", which also matches "replaced", "replaces" or "replacement". So the check cannot tell whether the help still carries an older sentence about mode switches. In `CWndXYFullDialog::SetMode`, modes other than the value map are now redrawn at once through `DrawModeMap` rather than by invalidating the whole area. The traces survive, although a value map frame still empties the point store. The help text should probably say the switch is replacing only the map's cells, and the test should look for "replacing".

The help file itself needs rewording. Its new lines must still fit the window, because this same test checks line width. All the other topics, such as "N noise", "Ctrl+L" and "Space freezes", stay required. The stricter word fails only if that rewrite has not landed, which is the point.